Callers of the headless calculator, the batch runner and the command-line solve find out what happened by comparing status-bar text with strings such as "Bad value!" and "Solved!". Any change to that wording silently breaks detection of rejected input and of solves that carry a warning. The outcome of a typed value or a solve should be knowable without reading the status text.

Right now the headless calculator's Enter decides between BadValue and Done by testing whether Status() equals its own local copy of "Bad value!". The batch runner and the solve command do the same kind of string matching, including checking for "Solved!" to spot a warning. The form already knows what happened when it writes the status bar, so I'll have the form keep that result as a SolveOutcome in FormModel, carrying the notANumber and warned flags. Enter then reads the not-a-number flag directly, and the local BadValueText copy can go.

There is one trap. A stale outcome from an earlier entry would make a good value look bad, so Enter has to clear Outcome before it types. Show also has to store the outcome on the unsolved branch; on the solved branch MarkSolved already sets it. EditExit, ShowInputError, the error-box boundary and Solve1Click all need to set or reset it. Tests should check that a bad entry followed by a good one gives Done, and that a warned solve is reported as warned.